The monkey tester sometimes feeds very long numeric strings into text fields by simulated keystrokes. Typing them one key at a time is unrealistic and wastes run time. Such long text should arrive the way a real user would deliver it, by pasting. The mix of actions is also off: tab switching, graph commands and file buttons happen too often. That crowds out other behaviour and slows the random runs.

In the text-entry action the monkey picks one of several fields, builds a string with NumberText(choose), and decides whether it can be typed. Today that check looks only at whether every character is ASCII. When it is not, the switch is forced to case 2, which per the comment is the clipboard path. Otherwise one of six modes is chosen at random. So a long all-ASCII string can still be typed key by key. I want to add a length limit to the same condition: text longer than 24 characters counts as not typeable and goes through the clipboard. I am adding it to the existing boolean rather than giving it a separate branch, so the forced-case-2 routing stays in one place. The comment needs updating to say that long text is pasted too. A string of exactly 24 characters can still be typed.

Separately, in the Monkey::Actions table I am lowering the weights of "switch tab" from 80 to 60 and of "graph command" and "file button" from 8 to 5. The other entries keep their values, so those three actions now fire relatively less often. A useful test checks that strings over 24 characters, and any non-ASCII string, always take case 2.